When saving a settings file fails, the caller cannot tell why (a full disk, a missing directory, no permission), and the documented contract says nothing about what happens to the file already there. A failed save should leave any existing file untouched. The error should name the step that failed and the system's reason.

The header comment for WriteSettingsFile promises only that the file is replaced once the whole content is on disk. The implementation file includes fstream, so the write probably goes through a stream. A stream failure says that something went wrong but not which step it was or what errno said. I plan to move the write to plain POSIX calls. That is why the implementation now includes fcntl.h, unistd.h and cerrno. Each step can then report its own failure with the system text, for example "cannot write X.tmp: No space left on device". I prefer this to std::filesystem or stream error flags because it keeps one message format for every step.

The contract changes in two ways, so the header comment needs to say both. First, a failure leaves an existing file untouched. Second, the IOError carries the step and the reason. The implementation still needs a check for short writes, EINTR and removing the temporary file on every error path. A test should make a save fail with an older file in place. It should check that the old file's bytes survive and that the message names the step and the system reason.